The gpsd integration test feeds gpsd from a bare pseudo-terminal. It writes one fixed sentence, from a vessel north and west of Greenwich, into the master side again and again. That never exercises a real serial-style source, sends only one position, and never covers southern or eastern hemispheres. I want the test to drive gpsd from the project's NMEA simulator instead, replaying a short log of several distinct RMC fixes south of the equator and east of Greenwich. It should check that more than one position arrives through gpsd and that latitude, longitude, speed and date are parsed with the right signs and texts.

Today the test opens a pty with openpty, chmods the slave so gpsd can reopen it after dropping privileges, and starts gpsd on the slave name. In its polling loop it writes one hard-coded GPRMC sentence (49°16.45' N, 123°11.12' W) into the master each pass. It stops as soon as the latitude text is no longer "n/a" and then checks that text and the longitude. The test itself stands in for the device. It proves bytes get through, but only one fix, only N/W, and with a write timing that the test controls rather than a device-like source.

Other tests in the project are moving to a simulator process wrapper, NmeasimProcess. It exposes the pty path through device() and takes command-line options such as --replay, --loop and --baud. I'll use the same wrapper here. That drops pty.h, the manual master/slave handling and the chmod, and gpsd gets sim.device() as its device. I considered keeping the pty and just writing more varied sentences. But then the test still plays the device, and it would differ from how the document test now runs against the simulator.

To get deterministic content I write a small replay log into the temp directory, named with the pid so parallel runs don't collide. It holds three RMC sentences with times 103000 to 103002 and latitudes 4117.4000 to 4117.4200 S and longitudes 17446.8000 to 17446.8200 E, each varying only in one digit, plus speed 6.2 and date 050324. Each sentence needs a valid checksum or the parser will probably reject it. A small withChecksum helper XORs the body and appends "*%02X", much like the one the parser tests already use, and each line gets CRLF. --loop keeps the simulator replaying, so the test doesn't race the end of the file.

The loop condition changes from "latitude seen" to positionsAdded reaching 2. That shows gpsd is streaming continuously and not merely passing a single line. The deadline stays at 20 seconds, and the loop still reconnects to GpsdStream until open succeeds and ticks the reader every 200 ms. After the loop I remove the log file before the assertions, so a failure doesn't leave it behind. Connection and position count become ASSERTs, because nothing after them makes sense without data.

The tricky edge case is that I can't know which of the three replayed sentences is the latest when I snapshot. So I read the varying digit back out of the latitude text. With the text formatted as "41.17.4i00 S", the length is 12 and index 7 is the digit. I assert that digit is 0 to 2 and then derive every position expectation from it. The longitude text must be "174.46.8i00 E", and the numeric fix must be -(41 + (17.4 + 0.01i)/60) and +(174 + (46.8 + 0.01i)/60) within 1e-9. The sign checks are the point of choosing S/E. I also pin the speed text "6.20 Knots" and the date "05-MAR-2024", which the old test never covered.

I take one snapshot and read everything from it, so the fields can't tear between reads while the reader keeps ticking. The skip when gpsd isn't installed stays, and the test keeps detaching the source at the end. I rename the test to say the simulator's sentences are what reach the parser.